In a cross build, the test harness starts the program under test by executing the target binary directly. On the build machine that binary cannot run. The tests should start it through the configured cross-compiling emulator (qemu-user) so the suite runs in cross builds. Environment settings the tests pass, LD_PRELOAD for example, must reach the emulated program and not the emulator. Tests whose checks cannot hold under emulation should skip and say why.

Today StartFourth builds argv from FOURTH_BINARY followed by setup.args. It copies setup.env, appends those entries to the inherited environ, and then forks and execs. Before the fork it prepares everything, since only async-signal-safe calls are allowed after it. That order has to stay. In a cross build, though, the binary is for another machine, so I need to put the emulator's words in front. I'll take them from a FOURTH_EMULATOR macro holding the CMake CROSSCOMPILING_EMULATOR list. It is probably defined only in cross builds, and when it is undefined the command comes out empty.

I could simply prepend the emulator and keep passing env through envp, but that breaks the env entries. With LD_PRELOAD in envp, the host's dynamic loader would try to preload a target library into qemu itself. qemu-user's -E option sets a variable only in the emulated program's environment. So under emulation each setup.env entry becomes "-E entry" ahead of the binary, and env_copies stays empty. Without an emulator the behaviour stays as it is now. I'll gather everything into one vector of words, reserve argv up front, and point argv at those words.

I'll also export RunsUnderEmulator() and declare it in the header so tests can ask. The memory tests depend on it. qemu-user ignores the emulated program's RLIMIT_AS and RLIMIT_DATA, and a limit set on qemu's own process would bound qemu, not the program. Those tests skip. The streaming test still checks its output, but it skips the VmHWM peak check, because that figure is qemu's memory, translated code included. A native run should keep every assertion exactly as it is.